Tests that use real data each build the path to the data directory by hand as KYVANE_SOURCE_DIR plus "/../shared/realdata", and each writes its own skip when the data is missing. The location should be defined in one place, and every test should report missing data the same way.

Right now the tomoauto end-to-end test builds its base as KYVANE_SOURCE_DIR followed by "/../shared/realdata/tomoauto/". It checks for test_002.tlt with std::filesystem::exists and calls GTEST_SKIP with its own message. The MRC peer test does the same job through a file-scope kRealData constant and its own skip message. So the path that sits next to the source tree is written out in more than one place, and the skip text differs from test to test. If anyone moves the data or wants to point to it some other way, every copy has to be edited.

I will have both tests take the directory from realdata_dir() and express the skip through KV_REQUIRE_REALDATA. Both come from a shared header in tests/support/realdata.h. The tomoauto test still probes test_002.tlt as its marker file, and the peer test still probes the whole directory, so what each test checks for stays the same. The std::filesystem include in the e2e file may now be unused, but other code in that file could still need it, so I should check before removing it. The quickest test is to run the real-data tests once with the data present and once without it, and confirm they skip cleanly instead of failing.